When the index has to read a file's contents to pull out metadata such as pixel dimensions, that read must not look like the user opening the file. For files the user owns this already holds. For files the user can read but does not own, the read moves the access time forward, and the file then shows up with a last-used date although nobody opened it. That gives wrong "recently used" results for shared files. Our own read should never count as a use, now or in later sessions that rely on cached attributes. A real later open by the user still should.

Today the content read opens files with O_NOATIME so that extracting metadata leaves the access time alone. The last-used date is then probably derived from an access time that is newer than the modification time. The kernel only honours O_NOATIME for the file's owner or a process with CAP_FOWNER. For anyone else the open either fails or has to be retried without the flag. On the retry, relatime updates the access time whenever it is not newer than the modification time, so our own read produces exactly the signal we later take as a use.

Resetting the access time afterwards with utimensat is not an option here. Setting explicit times needs the same ownership or CAP_FOWNER that O_NOATIME needs, so it fails in the very case we care about. The approach I'll take is to note the access time the file has right after our own read. Anything at that value is then treated as not a use, and only an access time later than it counts. The note has to live wherever cached attributes persist between index instances, since a fresh index that answers from the cache without reading the file must reach the same verdict. I still need to check how that cache is keyed and invalidated, so that the new value survives a refresh and is dropped when the file is rewritten.

Some edge cases. The comparison should probably use the full timestamp and not whole seconds, so that a real open in the same second is not hidden. Files we own keep the O_NOATIME path, and nothing needs recording for them. If the read fails entirely, nothing should be recorded.

The test needs a file of another owner. As root I create a PNG, chown it to 65534, and set its access time to 1.6e9, below the 1.7e9 write time, so relatime does update it on read. To behave like an ordinary user, the test drops CAP_FOWNER from the thread's effective set with capget/capset and restores it when done. Capabilities are per thread, so the index has to be created inside that scope for its worker threads to inherit the reduced set. This also needs sys/syscall.h and linux/capability.h.

The test pins down five things. The pixel-width query finds the file. The access time really moved past 1.6e9. After refresh there is no kMDItemLastUsedDate. A new index shows none either, with contentReads at zero. Finally, moving the access time to an hour after the write makes the file count as used, which shows the suppression covers only our own read and does not hide real opens.